The board identity (firmware minor and board version) is read and stored in two places that each do the same steps their own way. One of them hides whether the read worked. I want a single routine that reads and stores the identity and reports whether it succeeded, so the two paths cannot drift apart.

Today `readIdentity` builds a `board::BoardIdentity` seeded with the current `FirmwareMinor` and `BoardVersion`, calls `board::readIdentity`, and copies the two fields back only on success. It returns nothing, so callers cannot tell that the read failed. `learnIdentity` repeats the same read and copy inline because it needs the result. On failure it sets `identityPending_` so the next tick asks again. I'll have `readIdentity` return bool and make `learnIdentity` call it, keeping the pending flag and `showBoardKind` where they are. The header declaration changes to match.

Seeding the struct with the old values looks unneeded. The fields are copied only on success, so a default-constructed identity gives the same stored result, assuming `board::readIdentity` fills both fields whenever it returns true. That assumption still needs a look. Other callers of `readIdentity` may now drop the return value, which is fine, but they are worth checking. A test should check two cases. A failed read leaves both stored values unchanged and sets `identityPending_`. A successful read updates both values, clears the flag and refreshes the board kind.